The sources no longer match what the project's code formatter produces. Running the formatter over the tree rewraps many statements and reorders the includes in the acuity estimate test. Some lines are wrapped earlier than the column limit needs, and some line breaks inside ternaries, stream chains and brace initialisers differ from the formatter's layout. I want every affected file to be exactly what the formatter outputs, with no change in behaviour. Then a formatting check passes, and later changes show only real edits instead of rewrap noise mixed in.

The code is correct but was wrapped by hand, or by a narrower or older formatter setting. In the test file, the gtest include sits in its own block above the standard headers, while the formatter wants one block sorted as cmath, gtest, vector. The app_answer_probability call and the second EXPECT_NEAR are broken at different points from where the formatter breaks them. The "no answers" entry in CASES is packed onto two lines, but the formatter puts one element per line because the row has a nested empty brace. The same drift shows elsewhere. The observer_seed return now fits on one line of up to 100 characters. There are the find_if lambda, the ternaries in app_estimate_acuity, the SimulationCase initialiser, and the long stream chains in the report writer.

I am applying the formatter's output as it is, across all the affected files at once. I am not tweaking layouts by hand or fencing regions off with format-off comments. One sweep keeps this noise out of later functional changes, and accepting the tool's choices means a rerun leaves the files alone. The exploded CASES entry reads a little worse, but a special case for it is not worth it. Merging gtest into the standard header block changes include order. That probably does not matter, because gtest and the standard headers stand on their own, but I will confirm the test still builds.

Nothing changes in meaning. The expressions, tolerances such as 1e-3, the string literals and the raw-string report text are the same tokens, with only whitespace moved. In group_title, the extra space before the first "?" is the formatter lining up the ternary chain. The check is that everything builds and the existing AcuityEstimate tests pass unchanged. A dry run of the formatter over the touched files should then report nothing left to change.